The refusal tests for hierarchical (subclade) disparity only check that scdisparity throws an Error. They cannot tell which refusal fired or what the user is told. A test can pass even though the wrong check fired, and a garbled message can go unnoticed. Each refusal case (an unplaced group, a subclade with one or no members, a single loaded group, zero subclades) should be pinned to the exact message a user sees. That way the wording and the specific check that fires are both guarded against regressions.

RefusesPartitionsItCannotMeasure currently makes five EXPECT_THROW calls against scdisparity, each expecting a bare Error. EXPECT_THROW only proves that something of that type escaped. If the subclade-count check fired where the one-member check should have, the test would still pass. The same weakness runs through the other disparity, geometry, length and import test files. So I am moving them all to a shared expectError helper from test_support.h, brought in with a using declaration inside the anonymous namespace. It takes a callable and the expected message.

I prefer the shared helper over a local errorOf-style function in each file, like the one the landmark import tests define. A function per file duplicates the catch-and-compare logic and can drift from file to file. Each case in this file gets its exact text. "The subclade file places 3 groups, but 4 are loaded" covers an unplaced group. "Subclade 2 has 1 group" and "Subclade 2 has 0 groups" cover a subclade with one or no members; both continue ": a subclade mean needs at least two groups". "Hierarchical disparity needs at least two groups; 1 loaded" covers one group, and "Hierarchical disparity needs at least one subclade" covers the zero-subclade call. That last call had no comment, so I give it one.

These strings must match what scdisparity actually throws, and I still need to check that against its source. The singular "1 group" versus plural "0 groups" is worth pinning, because pluralisation is exactly what silently breaks. The three-member vector must be reported as three placed groups against four loaded, not as a size mismatch found some other way.